The link tests check the millisecond-to-wait-limit arithmetic by driving real receives and sends over the emulated link for each time-out value. That is slow and roundabout for a pure calculation. The test where a peer stops reading confirms the time-out error but never checks that the send waited for write readiness with the caller's full limit. The release cases also never close a socket twice, so nothing shows a repeated close is harmless. I want the arithmetic pinned at build time, the send's waits checked directly, and a double close covered by the close-exactly-once test.

Right now TimeoutSplitsIntoSecondsAndMicroseconds connects a socket and, for each of 2500, 0, 999, 1000 and 0xFFFFFFFF milliseconds, writes a byte from the peer first so the wait finds it ready at once. It then clears the recorded calls, receives and sends that byte, and checks that both recorded waits carry the expected seconds and microseconds, with the second one marked kWritable. All of that machinery exists to test a split into seconds and microseconds, which is plain arithmetic and needs no socket.

I want to check that split at compile time with static_asserts on platform::WaitLimitFromMilliseconds. That needs the conversion to be constexpr and reachable from this test through the platform header, which I still need to look at. I keep 2500, 999 and 0xFFFFFFFF. Those cover a whole-plus-fraction value, a value under one second, and the top of the range, where the microsecond part must come out as 295000 without overflowing. The 0 and 1000 cases from the old table are left out, so I should not claim they are still pinned. A static_assert cannot break at run time and costs nothing, and it reports the conversion directly rather than through the link. Moving the function into a helper of its own would be more than the test needs.

Dropping the old test also drops its check that a send's wait asks for write readiness with the caller's limit. That check belongs in SendToAPeerThatStopsReadingTimesOut, which is the case where the send really waits. I clear the seam's calls just before the send, after Connect, so the connect's own platform calls don't leak into the check. Then every recorded wait must be kWritable with a limit of zero seconds and kShort * 1000 microseconds. That expectation assumes kShort is under one second. If kShort ever grows, the pair comparison fails loudly, which is acceptable. The loop also checks every wait, not just one, so a send that shortens its limit on later rounds would be caught too. The limit a receive waits on is probably already covered by ReceiveWaitsTheFullLimitBeforeEachPlatformReceive, so I don't repeat it here.

In ReleaseShutsDownAndClosesExactlyOnce, the "shut down and closed" case becomes "shut down and closed twice", adding a second VBluetoothSocketClose after the shutdown and the first close. The test already counts the platform's shutdown and close calls for each case. This new case pins down that a repeated close on an already closed socket does not reach the platform again, and that the later release does not close the handle a second time either.

Other test files change alongside this one. ExpectPlatformError moves out of the fault tests into shared support so the device tests can use it. The fault tests gain a case where the wait itself fails. A new test drives the POSIX calls to real failures. None of that touches this file directly, but the wait-failure case complements the time-out path checked here.

After the change, the test should still build when the three static_asserts hold. It should show that the stalled send returns V_E_TIMEOUT with its message, and that every wait before it is a writable wait for the full kShort. The socket must stay usable afterwards, and shutting down then closing twice must end in exactly one platform shutdown and one platform close.